Each call to `yingqiCutOff` pays for a `monthsAfter` scan of the upcoming 节, even for charts whose dates are nowhere near the end of the chart range. That work is wasted on every cast. The cut-off should stay exactly as it is now, but ordinary charts should not pay for that scan.

Today `yingqiCutOff` works out `daysCut` cheaply from the day number. It then always asks `monthsAfter(*m, chart.input.dayBoundary, YingqiMonths)` for the next 节 and reports a cut when fewer than `YingqiMonths` come back. That list can only come up short when the term table runs out, and the table runs out only past the chart's last year. The twelve 节 after a moment lie in its own year or the next. So if the next year is still before `LastChartMoment.date.year`, the count is bound to be full, and the scan proves nothing. I could cache the result or work out a fixed boundary moment. A plain year comparison that gates the scan is simpler, though, and it is conservative. When `m->date.year + 1` reaches the last year, the scan still runs, even though the table probably holds those months.

The argument only holds while `YingqiMonths` is at most twelve. I want a `static_assert` there, so that raising the constant later cannot quietly break it, and a comment that states the reasoning. `daysCut` stays as it is. Tests should pin down that moments in the last chart year and the year before it still get the same cut-off date as before. A chart in the middle of the range should still return nullopt, and results across those year boundaries should not change.